When saving a machine's reinforcement properties, an out-of-range value only brings up a warning. The form does not say which field was refused and leaves the bad text in place. The refused field should show the product's stored value again and take the focus, so the user can see what to correct.

Today ReinforcementRefusal(stored, texts) walks kFields. For each field it finds the range under "rein." plus the field name, skips fields whose typed value matches the stored one (or 0 when nothing is stored), and returns the bare text from InputRefusal. The name of the field is lost, so SaveClick in the maintenance form can only show the message. Another check above it in that form already resets the refused field, and this one cannot.

I will add ReinforcementRangeRefusal, which returns a TReinRefusal carrying both f.Name and the text. The existing string-returning overload becomes a thin wrapper, so its callers keep working. I am not changing the return type of the old overload, which would break those callers. SaveClick switches to the new call. It looks up the edit in FFields by name, puts back ReinforcementTexts of the stored product (or of nullptr for a new machine), and focuses it. Tests should check that the refused field's Name matches the first out-of-range field, and that an unchanged stored value is still passed over.